When the host, a restored state or a bare parameter tree sets a tone that differs from the loaded preset's own, the image carousel already shows that tone's name and picture. Its back and forward arrows, the arrow keys and the enabled state of the arrows still work from the loaded preset, though, so a step lands somewhere that does not match what the carousel names. Stepping and the arrow states should start from the preset the carousel shows, which is the library preset that plays that tone. Only when no such preset exists should they start from the loaded one.

Today refreshFromProgram works out "another tone" locally. It compares getPresetToneIndex with getCurrentToneIndex and also checks for an empty preset name. When either holds, it shows the playing tone's name and icon. The arrows, however, are enabled from getCurrentProgram, and the buttons and keys call processor.stepProgram(±1). So the name comes from one place and the navigation from another. The user sees tone X named, presses forward, and gets the preset after the loaded one, not the one after X's preset.

The processor is gaining playsOtherTone and getShownProgram. getShownProgram returns the current program when no other tone plays. Otherwise it returns the first library entry whose file holds that tone's Sound Id, or -1 if none does. I'll call playsOtherTone instead of repeating the condition locally, so the carousel and the preset browser decide it the same way. I'll add a small steppedFrom that falls back to getCurrentProgram on -1, and a step(by) that computes the target and calls setCurrentProgram only within getFirstProgramIndex..getLastProgramIndex. I'm not keeping stepProgram, because it steps from the current program. I could add an origin argument to it instead, but the carousel is the only caller that needs the shown origin, and the browser already asks getShownProgram itself. The arrow enable checks use the same steppedFrom. The local variable in keyPressed gets renamed from step to by so it no longer shadows the new member.

Edge cases. getShownProgram is not const: it reads preset files and caches their Sound Ids by type, filename and modification date, so it has to run on the message thread, which refreshFromProgram and the click and key handlers already do. The name-less preset case now also goes through playsOtherTone, which still covers an empty name. If getTone returns nullptr, getShownProgram returns -1 and the carousel steps from the loaded program. The range guard in step keeps the existing "do nothing past the ends" behaviour.

A test should set a tone different from the loaded preset's own and check two things: the arrows' enabled state reflects that tone's preset position, and a forward step loads the entry after it. A second case should use a tone that no library preset plays, where stepping should still start from the loaded preset.